When the clerk presses F1 on a qualification's INPDAP code, the list shows each known code with only its group. The program cannot know the institute's own wording for a code. The clerk therefore cannot tell which code the office has already used for which staff. Each line should also name the qualifications in this archive that carry that code.

Today ElencoCodiciInpdap builds its help list from the static table of known codes and their groups. Each row is the code and the group, for example "0D0158 MIURK9". The table is also moving out into QualificaInpdap, so GruppoDiCodiceInpdap and CodiciInpdapNoti become thin wrappers. While I'm here, I'll read XTabQual once, ordered by StCode1. That builds a map from the trimmed CodiceInpdap to the qualifications using it. Each entry is StCode1 followed by StDesc, or StCode1 alone when the description is empty. The names are appended after the group, joined by ", ". A map lookup per code is simpler than querying once per row.

The row count has to stay at 89. Every known code still appears once, whether or not anything uses it. Codes in the archive that are not known should add no rows. In the test I give DOC and DS the code 016132 and check that row 1 reads "016132 MIURK7 DOC DOCENTE, DS DIRIGENTE SCOLASTICO". That pins both the join order and the separator.